When the user's data store or the violations reference cannot be used at launch, the app gives the user no word about it. A file may be damaged, locked by another program, or written by a newer release. The user should get a plain Italian alert at startup explaining what is wrong. A merely missing violations file should still only hide its tab. Separately, on Qt 6.4 the QML singletons come up empty, with no tabs.

Today didFinishLaunching opens the store and the violations reference, and it records only whether the violations tab can be built. Whatever reason the open calls give is dropped, so the shell has nothing to show. I'll combine DbManager's openError with ViolationsDbManager's openError, the latter only when opening failed. The result goes into a CONSTANT startupProblem property that QML can read and show in an alert. I'll also log it with qCWarning. The combining lives in a static startupProblemText so a test can check it without opening files. Store errors always count. A violations error counts only when it says "danneggiato", and then I append that the Violazioni tab is unavailable. A missing reference file stays silent, and two problems are joined by a blank line. If both errors are empty, the text must be empty.

On the Qt 6.4 problem: the engine constructs the singleton through a default constructor when one exists and never calls create(). I'll make the constructors of GuidabookAppDelegate and SharedGuiStyle take an explicit parent. The m_style member is then initialised with nullptr, and main and the tests have to pass nullptr as well.